Grabbing a frame is still all-or-nothing in how it reports, and the serial path is hard to get out of. When some reads fail, the user should get a picture that is right where data arrived and black where it did not, with the grab reported as not succeeded.

A serial read takes tens of seconds. It should stop promptly when asked, and the video should resume afterwards. If the receiver disappears, the grab should end at once without questions. Any dump file the grab wrote should be cleaned up in both cases.

Picture names must end in .jpg, .jpeg or .bmp. A .mem file the user already had must never be deleted silently.

The grab tests drive `GrabFrame` through a `Grab(name, viaScsi)` helper that only gives back a bool. That cannot tell "nothing written" from "written, but reads failed". `GrabFrame` now returns a `GrabOutcome` carrying `written`, `readsFailed` and `Succeeded()`. I keep `Grab` as a thin wrapper over a new `GrabWith`, so the existing tests read the same. The new tests ask `GrabWith` for the details.

To check a partial picture I need a comparison that allows holes. `DifferentPixels` only counts differences. I add a helper that converts both images to RGB888 and accepts each pixel only if it is black or equal to the reference's. It counts the black pixels and returns -1 on anything else. Columns 0 and the last one are skipped, because they are black in any colour picture. With the SCSI fault `scsi-fail:6`, one 64 KiB piece is about a tenth of the frame. So I bound the black count between a twentieth and a quarter of 720×576. The test also checks the warning about "Read Memory" (0x3c 0x00), and that the picture replaces an existing file. For serial with `short-record`, every chunk stops part-way. Answering "go on" to each of the ten "No response" questions should still give a picture, with more than a quarter of it black.

The serial cases need a stop request in the middle of a read, which a blocking `GrabFrame` call cannot give me. So these tests build the pieces directly. They use `PrepareSerialGrab`, then a `Worker` running `ReadFrameSerialRun` with a `DirectFrontEnd`, and wait until the simulator logs "read-memory 00038600". The CLI takes the same route to support Ctrl-C, so this is the real path and not a test-only shortcut.

For a stop request, the rest of the current chunk may still be drained first. At 38400 bit/s that can take up to 17 s, so I allow 25 s. The result must be failed with `kGrabAborted`, and `grab.aborted` must be set. The simulator must log "resume-video" and never "read-memory 000C8600". The mem file must be gone and the link closed. For a lost receiver I stop the simulator instead. The join must finish within 2 s with `kGrabLost`, and the detail must mention "the serial line hung up". No question may have been asked, and no mem file may remain.

The format test covers the naming rule. "shot.jpeg" must start with 0xFF 0xD8, and "x.jpg.bmp" must start with "BM", so only the final ending counts. "shot.png" must fail with exactly one information message naming the file, and no file may be created.

The dump test covers a user's `same.mem` of exactly the dump's size, 622080 bytes. Answering No must fail the grab and leave the bytes untouched. Answering Yes must let the grab's own dump replace it and then be deleted. With `deleteMem` off, repeated grabs must not ask again about a dump this run wrote. I put the new tests in their own reopened namespace block after the existing ones.